Two tests, the system socket table test and the GUI table pages test, each build the same loopback fixture by hand: a TCP listener, a connected client and a bound UDP socket. The setup should live in one shared test helper so the copies cannot drift apart.

Today the ProcSocketTables test listens a QTcpServer on 127.0.0.1 and connects a QTcpSocket to it, waiting up to 5000 ms. It also binds a QUdpSocket to an ephemeral loopback port, asserting at each step. The TablePagesInWindow test repeats this line for line. I want one LoopbackSockets struct in the test support header that holds the three sockets, plus an open() that listens, connects and binds. open() returns false at the first failure, so each test keeps a single ASSERT_TRUE. The sockets stay members, not locals inside a function, because they must outlive setup while the tables are read. Keeping the rest of each test unchanged is easiest by binding const references named server, client and udp to the members. Those names already appear in the assertions that follow.

The header now has to include QTcpServer and QTcpSocket. Both test files drop their own Qt socket includes and include the support header. One behaviour change: a failure now shows only as open() returning false, without pointing to which step failed. That seems acceptable for a fixture. The tests still need to pin down that the listener, the client connection and the UDP socket all appear in the tables.